Several bulk commands in the estimate view misbehave. 単価入替 does not necessarily take prices from what the open master window currently shows: it should use the master's rows as its window has them, and freed master slots must not count. 合計入力 and 内訳書に単価表NO記入 lose the user's cursor row once they finish. The NO writer picks the "last prefix" by storage slot, not by the order the user sees in the document. CSV読込 in the estimate should behave exactly as the same command does in the master grid.

Today OnTankaIrekae reads the master through masterLink.CurrentMstRows, an OpenMasterRows object that only offers MasterRowCount and MasterRow. It builds masterRows and firstOfKey from every index up to that count. Edits still held in the master window's category rows probably never reach that view. Free slots are probably handed over as rows too. Either can put the wrong price into an estimate row, or a blank one. I will take the MstDoc itself from masterGlobals.CurrentMstDoc. First I call its StoreCategoryRows so the window's pending rows are written back. Then I walk Rows up to the smaller of RowCount and Rows.size(), skipping any slot whose RowCategory is 0. The min guards against RowCount running past the vector, which can happen because RowCount is probably a high-water mark. The include of the master-link header gives way to the master document's header.

For 内訳書に単価表NO記入 the scan that finds the highest number already written and the last prefix runs over RowSlots in raw slot order. The maximum does not care about order. The last prefix does, and after insertions and deletions slot order no longer matches what the user reads. So I first bucket the slot indices by SlotItems into one vector per item, then visit items 1 to itemCount, each item's slots in slot order. A slot whose item is 0, negative or above itemCount is dropped. Before, only item 0 was skipped. I size the buckets with max(itemCount, 0) + 1 so a zero or odd item count cannot build a negative size. Bucket 0 stays empty and is harmless to walk.

The cursor losses share one cause: LoadItemRows probably resets the current row. In OnGoukeiInput I save d->currentRow around the reload and put it back. At the end of OnTankaNoWrite the cursor is restored with RestoreCursor(1) before LoadItemRows, so I restore it once more after the reload, ahead of KeepCursorInItem, which then clamps it into the item. The range-command path elsewhere gets the same treatment in EndRangeCommand, and OnTankaCopy saves the cursor first, so the conversion commands stay consistent.

OnCsvRead repeats the dialog, the confirmation, the copying of settings, the read and the paste prompt, all of which the master grid needs too. I will route it through the shared ImportCsv with master set to false and through AskCsvPaste. The estimate path still sets the estimate columns, category and detail before reading into AppGlobals.DovRowClipboard. The returned count is the same value the old code took from csvImport.rowCount, because ReadCsvIntoClipboard stores n there and returns it. A negative result still means the user stopped or the read failed, and nothing is armed. ReadCsvFile stays for any other callers. The dialog class changes from CTextreadDialog to the shared CsvReadDialog, which probably needs the conversion-dialogs header in the shared source.

The header also moves the conversion command declarations lower in the class. That is a move only; no signature changes.

Tests should pin down the following. 単価入替 must pick up an edit typed into the master window and not yet stored, and must ignore freed slots. 合計入力 must leave currentRow where it was. The NO writer must take its prefix from the last flagged row in document order when slot order disagrees, and must leave the cursor on its row afterwards. CSV読込 must arm the paste with the number of rows read and disarm it on Cancel.